The random-program generator's list-literal statements never put an element reference inside braces, never start a list with a comma, and never use empty braces. Lists can now be built another way, so the generator must exercise these forms to catch disagreements in names and counts.

Today case 21 always emits one shape: an "l" line asking gethashkey for index 0 of a list made of a variable and 1, plus gethashcount of a list nested inside a list. The compiler now builds braces of plain values with ListStart and MakeList instead of handing them to the general evaluator. make_list gives an element its variable's name only when the entry is a variable and not an element entry. A comma at list_base now pushes a 0, as at a statement's start. Braces that leave no value push nothing. None of these paths is reached by the current statement.

I keep the old form half the time through chance(50), so its coverage stays. The other half emits a distinct "m" line, so the two outputs are easy to tell apart. That line asks gethashkey of a list starting with h[1] (probably a hash the generated program sets up) followed by a variable, at index pick(2). This checks that the element carries no name while the variable does. It also asks gethashcount of a list holding a leading comma, a readable() value, empty braces, and a lone-comma list. Together these pin the count for commas that stand for values and for braces that yield nothing. The test is that compiled and general evaluation print identical lines.